Each caption in the form's layout table names the control it describes by a string. A mistyped or renamed control name still compiles and leaves the caption without its buddy, with nothing to catch it. The link should be checked when the code is built, as the control fields already are.

Today every layout row carries its control as a pointer to a TForm1 member, but focusControl is a string_view. The constructor looks up the label by props.name and the target with findChild by that string, then calls setBuddy. A wrong name probably just gives a null buddy. The form header also pulls TLabel, TEdit, TComboBox and TButton into the global namespace. I am moving those aliases into TForm1, so the layout table has to spell them as TForm1::TLabel and so on.

I will make focusControl a variant of std::monostate, an edit member pointer or a combo-box member pointer. That matches what a caption can describe, and the compiler rejects anything else. The constructor then finds the caption rows with get_if on the label alternative and calls SetFocusControl through the member pointers. It still runs as a second pass, because a caption comes before its control in the table. A test should walk the table and check that each label's buddy is the control its row names, or null for monostate.